`font show` only prints a plain-text report of a bitmap font file, so scripts that want the header fields or glyph bitmaps have to scrape it. It should accept `--json` and print the header and glyphs as one JSON document, like the other commands that already offer JSON. `--code` should still limit the output to one glyph in either form. A bad or unknown `--code` should fail before anything is printed, not after the header. Separately, several `font make` options have no help text or unclear placeholders, and their help should be filled in.

Today `showCommand` reads the file, parses it with `parseFontFile`, and prints the header straight away. Only then does it look at `--code`. With no code it prints every glyph through `printGlyph`. With a code it runs `strtol`, rejects trailing junk with `kExitUsage`, and searches the glyphs, failing with `kExitDataError` if none match. So a malformed or missing code still leaves the header on stdout before the error. That is already untidy for text, and for JSON it would mean a half-written document.

The first thing to settle is ordering. I'll parse and check `--code` right after the file parses, before any output. I'll keep it in a `wanted` value that stays -1 when no code is given. An unknown code then fails cleanly up front, and both output paths share one filter: print a glyph if `wanted < 0` or its code matches. The text path becomes a single loop over the glyphs, with no early returns. A negative code typed by the user probably matches no glyph, so the existence check turns it into the same data error rather than "show everything".

For the bitmap I want the same `#`/`.` rows in both forms, so I'll move the row building out of `printGlyph` into a helper that returns the rows. `printGlyph` prints them after its heading line. A small `glyphJson` puts the code, width, height and the rows into an object. Rows as strings keep the JSON readable and match what the text view shows, instead of a bit array nobody can eyeball.

The header object uses `ordered_json`, so keys come out in a stable, readable order. It mirrors the text fields: pitch as "fixed" or "variable", doubleByte, index, cell size, italic width, start and end codes, characters, and file size. Encoding needs care. Text prints `-` when `encodingLetter` is zero, but in JSON that should be `null`, not a fake letter. The glyph count is implied by the array, which only holds glyphs that pass the filter.

For serialising I'll use the shared `dumpJson` from `cli/config_text.h` instead of calling `dump` with its own options here. The other commands are moving to it as well, so all JSON output is formatted and handles bad UTF-8 the same way. The flag binds to `inv.json`, so the action lambda must capture `inv` by reference to read it when it runs. I'll also add `<algorithm>` for `std::none_of`.

While I'm in `addFontCommands`, the `font make` help gets descriptions for `--bold` and `--italic`. The italic one notes the 3/10 default width unless `--italic-width` is given. `--encode` gets a clearer sentence, and there are `type_name` placeholders (NAME, ENCODING, WxH) where the defaults were unhelpful.

Tests should pin down several things: the JSON keys and their order; `encoding` as `null` when there is no letter; `--code` with `--json` returning exactly one glyph; an unknown code exiting with the data-error code and empty stdout; a non-numeric code exiting with the usage code; and plain-text output unchanged for a full dump and a single glyph.